Message boxes and refusals across the bill and distribution code use inconsistent captions. Some say "信息提示", some "信息提示：" with a full-width colon, and some "信息提示:" with an ASCII colon, so the same kind of notice looks different from screen to screen. Every informational message should carry one identical caption, defined in a single place.

Today this bill store keeps its own local kInfo ("信息提示") and kInfoColon ("信息提示："). addLine throws its "本单据已经包括该产品！" refusal with the colon variant, while other refusals here use the plain one. Other units repeat the pattern: the distribution take-over, claimSource (with an inline literal), the bill windows (whose kInfoColon uses an ASCII colon), and the head window (with kInfo2 and an inline "信息提示:"). The cause is simple: each file copied its own strings. I could fix the strings file by file, but that only drifts again. Instead I point every file at the shared ui::kInfo from platform/ui/ui.h and drop the local copies, using a using-declaration so existing kInfo call sites keep compiling.

The only visible change is the caption text on messages that had a colon. Some branches in the bill window end up as "cond ? kInfo : kInfo", which is harmless but worth tidying later. A test should pin the caption carried by the duplicate-goods Refusal from addLine and by the take-over request refusal to ui::kInfo.